Several list-window tests each carry their own copy of the same fixture code: a field/value list type and a loop that opens an archive, fills one record per entry and appends it. The customer test should use the shared helper the other tests now use, so the fixture is written once.

Right now makeArchive in this test declares a local Values alias, a list of field/value string pairs. It opens a records::ArchiveFile on archive() with TRecCliente, calls openOrCreate, builds a Record for each customer, sets every pair, appends it and closes the file. The vehicle, tariff and cost tests have the same loop for their own record types, and they are moving to a shared listdriver::appendRecords along with a shared pair-list type. I want this file to match, so a fix to the fixture lands in one place.

I keep the Values name so the callers stay as they are. I point it at listdriver::Values instead of defining it here, which probably means the support header needs to export that name beside Fields. The helper has to keep the same behaviour: open or create, append in order, close. After that the existing customer tests should pass unchanged, and they act as the check. This file still has its own kAccess and readAll. Moving those to the shared versions can come later.